Two logging-command tests put an assertion macro directly under a braceless `if`. Compilers can warn about an ambiguous `else` there, and if a macro ever expands to more than one statement, part of the check would run regardless of the condition. The conditional checks should always be unambiguous and warning-free, so they keep guarding exactly what they mean to.

In EveryInstrumentStartsItsReaderAndTimer, the record-length check runs `CHILD_CHECK` only when `c.recordLength` is set. In TiltMeterStartsItsReaderOrEndsWhatWasStarted, `ASSERT_TRUE(dev.ok("COM7 silence 0"))` runs only when `c.tiltSilent` is set. Both sit as the bare body of an `if`. gtest's `ASSERT_TRUE` expands to its own if/else construct, so a braceless outer `if` is the classic dangling-else case that compilers flag. I would have to look at how `CHILD_CHECK` is defined; it is probably a macro with similar concerns, so I treat it the same way.

I could rewrite the macros in a do/while(0) form, but `ASSERT_TRUE` belongs to gtest, and changing `CHILD_CHECK` affects every caller. Adding braces at these two call sites is local and leaves behaviour unchanged. Other braceless `if`s, such as the one that pushes the "COM7=tilt" port, do not wrap a macro and can stay as they are. The test should still check the record length and silence the tilt port only under their conditions.